The spectrum cross test puts its data folder under the system temporary folder, and that path is copied into the setup record's fixed-size data directory field. When the temporary folder's path is long, the test can fail or behave oddly. The test should pass no matter what the temporary folder is.

Right now SetUp builds dir_ as temp_directory_path() plus "cross_" and the pid. It then strcpy's that path into S().DataDir and writes "rec.xx" into FileName. DataDir is a fixed field of 255 bytes, so its length depends on wherever TMPDIR points, which the test doesn't control. A long TMPDIR would overrun or cut the path. Other tests that feed DataDir are already moving to support::StartFolder(), the folder the test program started in, which is its own working folder under ctest. I'll do the same here for consistency.

StartFolder is captured before any test runs, so it stays correct even if the code under test changes the current directory. I use StartFolder() rather than current_path() for that reason. The only other change needed is including support/temp_dir.h. The name still carries the pid, so parallel runs don't collide. Cleanup elsewhere in the fixture is probably unchanged but worth a look. The existing assertions already pin down that the written files land in dir_.